A control object can close and release the printer service object from inside one of its own event callbacks. When that happens, the owner gets torn down on its own event thread. Today that path is unsound. The event thread cannot join itself. Code on that thread checks `thread_` for whether a thread exists and whether it is the current one, and `thread_` is a `std::thread` that the owner's thread assigns, so those checks race. Destroying the queue and thread object from underneath the running loop is also unsafe. Closing from inside a callback should work cleanly: the event thread should finish its loop and then release itself and its queue, without hanging or touching freed memory.

At present, `HasThread`, `IsCurrentThread`, `Suspend` and `WaitStopped` all read `thread_` directly, through `joinable()` or `get_id()`. `Start` on the owner's thread assigns `thread_` as it spawns the worker, and the joins in `WaitStopped` and the destructor also modify it. A callback that closes the object runs on the event thread, so it can read `thread_` while the assignment is still happening. The fix is to keep two separate atomics that mirror the thread. `hasThread_` is set before the spawn. `threadId_` is recorded by the worker itself as the first thing it does, so `IsCurrentThread` is correct on that thread no matter when the assignment finishes. `WaitStopped` clears both after the join, and the destructor clears `hasThread_`. I also move the write of `ended_` in `Start` under the mutex, since `Run` reads and writes it under that lock.

A thread cannot join itself, so teardown on the event thread needs a different route. I am adding `FreeWhenEnded(context)`, to be called only on the event thread. Under the mutex it records the context to own and sets a flag, then calls `Stop`. When `Run` finishes its loop, it reads the flag under the lock. Once it has released the lock, it detaches `thread_`, deletes the owned context and then deletes `this`. `delete this` is the last step, so nothing touches members after the object is freed. One edge to check: by the time `Run` reaches the end, `thread_` must have been assigned. That holds if the owner's `Start` finished assigning before the callback could trigger the close. Another edge: the destructor must never run for an object that has been handed off this way, so the owner has to release its `unique_ptr` instead of resetting it. That change belongs to the service object and still needs a look.

Elsewhere, the event task AddRefs its target for the length of a delivery. The instance table and client table take locks, and `Find` returns a copy rather than a pointer. A test should close and release the object from inside a callback and check that the thread exits and both objects are freed exactly once. It should also check that `IsCurrentThread` returns true on the worker immediately after `Start`.